When the tray menu is rebuilt while it is open, for example after a language change, the open menu is deleted and disappears under the user's pointer. The open menu should stay until the user closes it, and only then be replaced by the rebuilt one. When the tray host reports where the icon is, the menu should also open beside the icon rather than at the cursor.

Today setMenu calls deleteLater on the current menu and installs the new one at once. A rebuild that arrives while the menu is on screen therefore tears it down as soon as deferred deletes run. popUpMenu always anchors at the given point or the cursor and clamps to the screen, even when QSystemTrayIcon::geometry() knows where the icon is. My fix is to keep the visible menu and hold the new one in a pending slot. I connect aboutToHide on the installed menu so the pending one is swapped in when the open menu closes. If a second rebuild arrives while the menu is still open, the older pending menu has never been shown, so I can delete it. When the swap happens, the old menu still goes through deleteLater, because it may be dispatching the chosen item. I disconnect it first so a late aboutToHide does nothing. The destructor must also delete the pending menu.

For placement I compute the position from the icon geometry when it is valid and non-empty, and fall back to the pointer otherwise. The screen arithmetic moves into a separate placement helper. I also use the primary screen when no screen contains the anchor. The test should open the menu, trigger a rebuild and flush deferred deletes. The old menu should then still be visible with the old text. After it closes, the new menu should be installed and hosted.